The source-IDT tests build their own QuickTime-with-XMP media, their own Resolve project JSON and their own record spans in private helpers. The camera workflow needs that same two-camera setup, so it would end up written a second time. I want one shared camera scenario that the source-IDT tests and the workflow tests both use. I also want a source-IDT test on the shared two-camera case: a Sony clip, a Canon clip and one ambiguous clip. It should show how analysis labels each shot and how assignment splits them into applied and uncertain. That keeps the grouping the workflow relies on pinned down in one place.

Right now the source-IDT test file has its own media_with_ingredients builder. It writes an XMP ingredient bag by string concatenation and wraps it in ftyp and XMP_ atoms. The file also defines a local Clip struct with name, path and idt. A long scenario function concatenates the project JSON by hand: colour science mode, media pool entries with mp-N uids and an IDT property, and a timeline T at 86400 with one 24-frame item per played clip. A spans helper turns an event count into consecutive 24-frame RecordSpans, and request_for builds an IdtSwapRequest from them. Every piece of this is file-local, so the camera workflow work can't reuse it without copying it.

I'll move it into a shared camera_scenario header under the test namespace. It will hold media_with_ingredients, a CameraClip type, camera_scenario, camera_request and a two_cameras fixture. In this file I keep thin shims so existing tests don't change: Clip becomes an alias for test::CameraClip, scenario forwards to test::camera_scenario, and request_for forwards to test::camera_request. The other option is to rewrite every call site to the test:: names. That churns many tests for no gain and hides what actually changed. The atom_builder include goes away here because media is no longer built in this file. I'll probably keep atom in the using list for the tests that still build atoms directly, and that needs a check. The shared header has to produce exactly the JSON and spans the old helpers did. That means the same uids, start frame, 24 fps, and the empty-string fifth field in the request, or the existing expectations will break.

The shared fixture is two_cameras(dir). It writes media into the test directory and returns a scenario string plus a kShots count. The new test runs run_source_analysis over shots 0 through 3 and expects four rows. For each row it builds a string from inference_transform_label, the transform or "-", and an ambiguous marker. I compare the whole list at once so one failure shows the full picture. Expected: two Sony SLog3 SGamut3Cine rows, one Canon CLog3 Cinema Gamut row, and a final "Unknown - ambiguous" row. That last case matters most. An ambiguous clip has no transform and must not be guessed.

The test then runs run_source_idt_assignment on the same request with no overrides. It expects applied 3 and uncertain 1, with counts() in the failure message for diagnosis. This ties the analysis result to the assignment outcome: an ambiguous detection has to end up uncertain, not applied.

Alongside this, IDT read-back matching is becoming more lenient. A value read back with one parenthesised qualifier, like "Rec.709 (Scene)", now counts as matching the plain name. That lives in the clip property code and has its own tests, and nothing here depends on it directly. The workflow dispatch tests are also changing now that the commands actually run. I need to check that the shared helper builds cleanly with both users and that two_cameras' kShots matches the four shots requested.